The query currently holds its WHERE filter as a raw owning pointer that gets deleted by hand. The parser also hands the filter back as a raw pointer, so ownership moves between the two only by convention. The query should own its filter in a way that cleans up automatically and that the type itself makes clear.

Right now CQuery keeps m_pFilter as a plain CSearchFilter*. The header comment says the query deletes it along with itself. CSearchParser::Parse returns a raw pointer as well, and the caller is expected to take it over. Every handoff along that path is a place where the filter can leak or be freed twice. The surrounding code is moving to std::unique_ptr at the same time: the parser, list Append, CSearchNot, the filter constructor and the query run's reader set all change. So the natural step is to make m_pFilter a std::unique_ptr<CSearchFilter> and add <memory> to the header.

A null filter is still legal and means there is no WHERE clause, so I will say that in a comment next to the member. Once the member owns the filter, any manual delete of it in CQuery's destructor probably has to go. Whatever assigns the result of Parse needs a look too, and so does any code that reads or passes on the raw pointer. A test should build a query with a filter and one without, destroy both, and come out clean under a leak checker.